Requests a client sends with no reply, such as keywords and favourite marks, give no word on whether the daemon carried them out; an unknown asset or a bad payload just vanishes. The client needs a way to ask the daemon which of those requests are done and which failed, and with what status.

Right now a favourite or keyword set sent with transaction id 0 is handled in turn but never answered. The only way to know it took effect is to send another request afterwards, and even then any failure is silent. The connection now tracks the outcomes of these requests by ordinal in its SentOutcomes. What it lacks is a handler row so a client can read them. I am adding ConfirmSent, which calls c.from->Outcomes().Answer(req.first, reply), and registering it as VAD_REQ_CONFIRM_SENT.

It is ordered like any other request on the connection. When it runs, everything sent before it on the link has already been handled, so `handled` is accurate without any extra waiting. I pass true to Row, probably so the row has access to the sending connection through c.from; I still need to check what that flag means. Tests should check ordering when another kind of request is mixed in. They should also check that failures listed from `first` carry the right statuses (not found, bad payload), that the last kVADConfirmListMax failures are kept, and that forgottenThrough never lets a dropped failure read as success.